The code mixes two naming languages: the settings, the high-score table, the level parameters and the save and settings file routines still carry French or abbreviated names such as Palmares, LireSauvegarde, ChargerINI, NbLgn, AnimationVirus and Tremblement, next to English names everywhere else. That makes the code hard to read and search for anyone who doesn't know the history. We want one consistent English vocabulary across the project. The save round-trip fuzz target must keep building and must test exactly what it tests today: a game loaded, played, saved and read back unchanged.

This fuzz target writes its input to a scratch file. It reads that file as a saved game with LireSauvegarde and, if it loads, also reads it as a settings file with ChargerINI. From those settings it sets up a Game: parameters from settings.Configuration, smiley and removal animations from AnimationVirus and AnimationSuppr, shake from Tremblement, and Pinup. It starts a new game and opens the saved game through the Window's loadGame. It plays random steps on virtual time, saves with EnregistrerPartie, reads the file back, and checks each cell against SavedCell. SavedCell clips at params.NbLgn + 1 and NbCol + 1. The Window also answers recordQualifies through QualifiePalmares on a const Palmares pointer.

Nothing here is broken in behaviour. The need comes from the project-wide rename to English. Settings gets background, soundOutput, smileyAnimation, removalAnimation, shake, parameters, scores and so on. The score table becomes ScoreTable, with qualifiesForScores. The file routines become readSavedGame, loadSettings and writeSavedGame. The settings fuzzer and the main window are moving the same way. This file uses several of those names, so it has to follow or it stops compiling. I only want to swap names here, one for one. Every call keeps its arguments, the order of setup stays the same, and so do Steps, the kembrolla-panic.ini name and both Check messages. That way the target still covers the same behaviour and any old crash inputs still mean the same thing. I'm keeping this file's own local names as they are, including Play, SavedCell and the niveau and restants parameters of recordQualifies, so the change stays a pure rename.

Two names need care. Pinup stays Pinup in the settings struct, so settings.Pinup doesn't change. LevelParameters' row and column counts become rows and columns, and that touches the boundary test in SavedCell. It must stay "greater than rows + 1" and "greater than columns + 1" so the walls are still counted as part of the board.

The header comment says the file's own "Configuration" section supplies the board size. It should now call that section "parameters", to match the settings header, which now describes the file's sections the same way. I still need to check in the settings reader whether the on-disk section and key names really changed, or only the C++ members. The settings header says the member names are the file's keys. If the keys did change, settings files and fuzz seeds written with the old names would fall back to defaults. That needs a separate, deliberate decision, and the comment should follow whatever the reader actually does.

No new test is needed, because the properties don't change. The fuzzer should still require that a game saved with writeSavedGame reads back as Loaded through readSavedGame. It should still require that every cell matches SavedCell: the grid with the falling capsule stored as empty, and nothing outside the walled board. A quick run over the existing corpus before and after should show the same outcomes, which confirms the rename changed no behaviour.